When the file an export would write (borehole-las-export.zip, borehole-csv-export.zip or borehole-export.zip) already exists as a directory, the export fails before the request is ever sent. A caller asking about a borehole that does not exist is told "Is a directory" instead of the service's own NotFound error, and the service records no call. The request should always reach the service, and its errors should come first. The directory should only cause a failure once the service has accepted the request. Either way, nothing should be left behind: no temporary file, and the directory stays empty.

Today `export_archive` joins the target directory with `Export::file_name` and calls `ExportFile::refuse_directory` on the path before `start_server_streaming`. If an lstat shows a real directory (a link to one does not count), it returns an Internal error built from EISDIR right away. That is why the current test expects no recorded calls, and why a scenario whose reply was a status 2 "the request was sent" never sees that status. The check makes a local filesystem fact outrank whatever the service would say, and it ignores the fact that the request is valid on its own.

I could keep `refuse_directory` and just call it after `start_server_streaming` returns. But the helper exists only because the check sat apart from file creation. `ExportFile::create` already refuses a NUL in the path with EINVAL before opening anything, and the directory case belongs beside it: both concern a final path the rename could never fill. So I'll move the lstat/S_ISDIR test into `create`, right after the NUL check, and delete `refuse_directory` along with its declaration. The header comment on `create` has to say that it refuses EISDIR before anything is opened. In `export_archive`, I only drop the early refusal. I still need to check where `create` is called relative to the stream, but it is probably after the response is accepted and before the first piece is read, which gives the ordering I want.

On edge cases: with the NUL check first, the lstat never sees a truncated path. Because lstat does not follow links, a symlink to a directory still passes and gets replaced by the rename. The existing "link to a directory" part of the test covers that and must keep passing. Returning before any open means no `.<name>.<random>` temporary is created, so the directory is the only name left.

The test should cross each of the three exports with two replies. A streamed archive ("PK", "more") must fail with Internal "Is a directory (os error 21)". An immediate status 5 "no such borehole" must surface as NotFound with that message. In both cases there should be exactly one recorded call, the directory should be the only name in the folder, and it should still be empty.